When LTE is switched off while a modem pass is still running, that pass sees the modem's channel close and its device disappear, and it treats this as a fault. It then starts a modem recovery that runs after the disable. Switching LTE off should never lead to a recovery.

Today Disable stores false into mWanted without waiting for a pass in flight, then calls StopUpdates and lets the modem be switched off. A pass that is still running can hit a closed channel or a missing device and call TriggerRecovery. That stops updates, runs ifdown on the interface, marks the link disconnected, resets the registration retry and sets the target state to Error. Nothing there looks at mWanted, so a disable can be followed by a recovery, and the recovery fights the switch-off.

Checking mWanted at the start of TriggerRecovery catches the common case and also skips the ifdown. It is not enough on its own, because Disable can clear the flag between that check and SetTargetState. mWanted is atomic, and atomicity alone does not close that window. I am adding mTargetMutex. Disable holds it while it clears mWanted. TriggerRecovery holds it while it checks the flag again and sets the Error target. This way a disable either comes fully before the recovery's decision or fully after it. The flag stays atomic for the other readers that take no lock. A test should run a disable concurrently with a failing pass and assert that Error is never requested once mWanted is false.